When a message box or other dialog is answered, keys typed right afterwards, while the program is still busy closing it, can be lost. This happens most often when the pointer is away from the program's windows. Those keys should reach the window beneath the dialog, as they already do when a modal form ends. This should also hold when the answering key was typed before the box had the keyboard.

Today the event filter reacts only to Show, Hide, WindowActivate and WindowDeactivate on top-level QDialogs. Focus moves back to the window beneath only after the dialog is hidden. The toolkit closes a dialog before it hides it, though. In the gap before the hide, or while the program stalls at the hide, the dialog still holds the window system's focus while it is being taken away. Keys typed then land at no window and are dropped, since the pointer is off our windows and no other window picks them up.

So I also watch QEvent::Close. I act only if the dialog is still the active window, and then use FormBeneath(dialog, false). If that form's window is enabled, I focus it directly with FocusWindowDirectly rather than waiting for activation to go through. A disabled window beneath, or one with no form, is left alone. The test should stall at the message box's Hide, type "xy" with the pointer moved away, and expect the list beneath to read "xy". It should cover both Enter typed ahead and Enter typed after the box is active.